When a parameter is refused, whether on the command line, in a parameter file, or by the defaults command, the message names it in a different form from the one the user typed. The parser's error token is the lowered token it last read. The defaults command rebuilds "keyword=value" from the full keyword name. Abbreviations, case and the rest of the item are lost, so users cannot easily find the offending item in their input. Messages should name the item exactly as typed, with a password's value still masked. A list value should appear without the parentheses the command-line front adds, except for kmexit.

Today the parse loop reads each keyword into workbuf, lowered and zero-terminated, and parse_cmd hands workbuf back as the error token. On an unknown keyword, a repeated one or a refused value, the caller learns only that lowered token. It does not learn which item of the text failed or how the user spelled it. The defaults command works around this by printing the canonical keyword passed into each rule, followed by text(slot). So "IrDelim=0D0A" comes back under its full, lowercase name, and a user who abbreviated cannot match it against what they wrote.

The fix is for the parser to remember where each item sits in the input. In the loop I record the start of the item before find_keyword_end. When a slot is set, I store a view from that start to p_ after value() has consumed the value. When the parse stops, I store a view of the failing item. For an unknown keyword that view runs only to the keyword's end. For a repeated or refused keyword it runs through its value, so "show=Loud" is named whole. Finding that value's end needs a helper. If '=' follows, it uses text_value_end. When a parenthesised value has no closing parenthesis, it falls back to the end of the text, which keeps the view inside the input. The two refusals that happen before any item also set the stopped item to what show_text already shows. One is unbalanced double quotes, which covers the whole length. The other is an unclosed outer single quote, from the quote to the end.

I keep views, not copies, in file-level storage next to workbuf, and reset both at the start of parse_cmd_body. Copying into strings inside the parser would allocate on every call. The views stay valid while the caller's text does. Callers that need the items later, such as the merge naming file and command items, copy them out right after the call. workbuf stays the error token, so existing callers keep working.

Rebuilding the text from the keyword table, which is what the defaults command does now, cannot recover the user's abbreviation or case. It also cannot tell a list the front wrapped in parentheses from kmexit's own parentheses. So one display routine does that work. It runs mask_secrets over the item. Then, if the value is "(...)", it drops the parentheses, unless the keyword lowers to a row in slot ZK_SLOT_KMEXIT. The keyword is lowered into a buffer of ZK_PARAM_TOKEN bytes, truncated to fit. An overlong keyword then simply fails the lookup and has its parentheses stripped.

The callers change along with this. read_parfile and the command-line path replace the token with the shown stopped item on failure, and otherwise keep the typed items for later messages. In the defaults command, refusal() prints the typed item. The keyword argument threaded through delimiter, record_size, table_entry and refused goes away. Parser refusals there get a short reason for each return code.

The tests should pin down several things. Typed items keep case and abbreviation, such as "Comp" and "IrDelim=0D0A". Unset slots are empty, and the failed item is empty on success. The stopped item is just the keyword for rc 81 and keyword plus value for rc 82. A shown list loses its parentheses, as in "option=cut,suppress", while kmexit keeps its own. The fuzz harness should require every view to lie inside the input and a failed item to exist only when rc is nonzero. It should also require that a shown password item contains an asterisk.